The CLI test suite does not build or pass on Windows. It assumes POSIX throughout: it spawns child processes and sends them SIGINT and SIGTERM, decodes waveforms with sigrok, probes /dev/ttyACM9, and expects the Linux list of ports from "ports --all". On Windows these tests either fail to compile or check for the wrong things. I want the suite to build and run there, with Windows-specific expectations for port listing. The POSIX-only checks should stay exactly as they are on other platforms, so the Windows build gains test coverage without weakening the Linux tests.

The test file mixes portable CLI checks with ones tied to POSIX. `ChildProcess` is pulled in with a using-declaration and drives the signal tests, which deliver SIGINT and SIGTERM mid-command and then read the VCD the CLI saved to check that the lines end at rest. The VCD tests decode the waveform with sigrok. `CliPort` opens "acm9" and expects the error text to say "No such file or directory", which assumes a /dev/ttyACM9 path. `PortsListsTheVirtualChainsAndOpensNothing` expects exactly 9 + 10 + 10 + 9 lines from "ports --all" and a "USB0  /dev/ttyUSB0" entry. None of this carries over to Windows.

I'll guard the POSIX-only pieces with `_WIN32` instead of rewriting them to work on both platforms. Signal delivery to a child has no straightforward Windows equivalent, and I don't want to rely on sigrok being present there. The comment I'm adding notes that Windows gets its own stop test. That test probably goes in a separate file so this one doesn't fill up with platform branches. The whole sigrok and signal section, from the VCD test through `CliStop`, goes inside one `#ifndef _WIN32` block. The `ChildProcess` using-declaration is guarded the same way, because that type is probably only defined for POSIX in testing_support.

The Windows stop test will need the helpers `final_levels` and `some_words_sent` too. Right now they sit in this file's anonymous namespace, inside what will become a POSIX-only block. I'll move them into testing_support and import them here with using-declarations. The implementations must stay exactly the same. `final_levels` scans VCD tokens, treats a two-character token starting with '0' or '1' as a value change, and maps the identifier letters c, d and l onto CLK, DIN and LOAD, starting from "???". `some_words_sent` looks for "ODESLÁNO " followed by digits that are not all zeros. Whether the header and source in testing_support exist yet and build on both platforms still needs checking.

In `CliPort`, only the cannot-open half is POSIX-specific: the GTEST_SKIP on an existing /dev/ttyACM9 and the errno message. I'll guard just that half. The second half, where the adapter is pulled during the second word, uses virtual chains and should run everywhere. Placing the guard inside the test, not around the whole test, keeps that coverage. The GTEST_SKIP has to stay inside the guard, though a Linux machine with ACM9 still skips the half that matters on Windows.

For "ports --all" on Windows, the listing always includes COM1 through COM9 whether or not the ports exist, then any higher COM ports the registry reports. Together with the nine virtual SIM chains, the count is at least 9 + 9, so the check is EXPECT_GE, not an exact count, since the registry can add more. I'll also check that the output starts with "COM1  " using rfind at position 0. That pins both the ordering and the two-space column layout the Linux entries use. The exact-count check and the USB0 check stay unchanged under the else branch.

The tests should pin down that Linux behaviour is untouched: the same exact counts, the same messages, and the signal test still ending at "000". On Windows they should pin down the lower bound and the COM1-first ordering. I also need to make sure the closing `#endif` for the big block comes before the namespace's closing brace, with a comment naming `_WIN32` so it reads clearly.